A command-line tool needs to export a team into a file with a name the user chooses. Today a team can only be exported into a directory, under the default file name. The tool also needs to read and write whole files with the same error messages the team and player dialogs show, so failures read the same everywhere.

Today exportTeam takes a directory and reports "Can not create file <path> !" under the caption "error". Its only file helpers are readWholeFile and writeWholeFile, and those return an empty optional or false with no message. The player file code is getting an exportPlayerTo that writes to any path, and a new import and export that call shared reporting helpers. So the team header should offer the same pair. exportTeamTo takes a full file path, and exportTeam becomes the directory form that builds the default name and forwards to it, just as exportPlayer does. I'd rather not have the tool join a directory with a name, because that would force the default name.

readFileReporting and writeFileReporting wrap the quiet helpers and post the messages. Writing needs care: if the file is created but not written whole, it should say "Can not write file <path> !" and remove the partial file, not leave a truncated one. Tests should pin that a failed create gives the create message, that a short write leaves no file, that a failed read gives the read message, and that exportTeamTo writes exactly the bytes the directory form writes.